With --paced, the radio simulator sleeps until each reply is due. The scheduler's wake-up delay, often hundreds of microseconds, gets counted against the program under test, so timing measurements at 9600 baud come out skewed. Users need an opt-in way to get replies on the microsecond, accepting the extra CPU cost.

The main loop blocks in ppoll with a timeout up to the next queued reply's due time, or with no timeout when the queue is empty. After ppoll returns, it writes every reply whose due time has passed. Wake-up latency lands in two places. First, a reply goes out late. Second, the next request from the program is noticed late. Both make the program look slower than it is. Shrinking kByteTime or tweaking the pacing would only hide this, so instead I'll sleep short: stop the sleep kPollBeforeDue early, then spin with zero-timeout ppoll until the reply is due. For kListenAfterReply after each write, also poll instead of blocking. Spinning is expensive, so this belongs behind a flag. It stays off by default and defines a new SimOptions::exactTiming.

This file only needs the option table entry, and its help text should say the flag works with --paced and costs CPU. The help test lists every option in order, so "--exact-timing" has to go right after "--paced" there. The timing benchmarks should pass the new flag with --paced.